When the upgrade helper is started from a folder whose path has blanks, as under "C:\Documents and Settings\…", and the command line carries its own path unquoted, the helper reads only the part up to the first blank as its own path. It then takes the rest of its own path as the program to upgrade. The helper should recognise its own full path even when it contains blanks, and should match it without regard to letter case, so the upgrade still finds the right program.

Today ReadHelperCommand skips leading separators and calls ScanArgument once to step over the first argument, which it treats as the helper's own path. An unquoted first argument ends at the first separator, so with "C:\Documents and Settings\u\Upgrader.exe C:\Prog\app.exe +/a0" the leftover "and Settings\u\Upgrader.exe" is read as the start of the program path. A quoted own path already works. I will give ReadHelperCommand the helper's real path. The entry point can get it from GetModuleFileNameA, and leave it empty when it does not fit the text buffer. When the command line starts with that path, the parser skips exactly that many bytes. I compare byte by byte with a new FoldLetter, which folds only A to Z, because paths are case-insensitive and I do not want to fold lead or trail bytes of a double-byte character. The match counts only when the whole ownPath is matched and is followed by the end of the line or a separator. That way "Upgrader.exe2" is not taken as a match. An empty ownPath, or any mismatch, falls back to the present ScanArgument behaviour. This keeps quoted and bare-name command lines working as before.

The header comment, the tests and the fuzzer all need the new parameter. The tests should cover an own path with blanks, mixed case with a tab after it, the quoted form, the "exe2" near-miss, and an own path with blanks alone on the line, which should still yield ShowInformation.